The agent class keeps its line and service settings (host, port, area code, local number length, line type, DTMF and caller-ID prefixes, extension length) as loose public fields. Any caller can rewrite them at any time, so the values the call state machine uses can drift from what the settings loader read and cleaned up. For example, a line type of 1 with an empty DTMF prefix can come back. The host really only needs to change the service address. The settings should be read-only from outside, with one narrow way to set the host and port.

Today the class declares Host, Port, AreaCode, LocalTelLength, LineType, PrefixDTMF, PrefixCID and ExtNoLen as public members. LoadAgentSettings copies them into a TAgentSettings, hands it to the free ::LoadAgentSettings, then copies every field back one by one. That function applies the rules: it trims the area code and both prefixes, forces LineType to 0 or 1, drops back to 0 when PrefixDTMF is empty, and clears both prefixes on a non-extension line. The call logic then reads the bare members. Dispatch checks LineType and PrefixDTMF, ExtNoLen decides when an extension is complete, CallerIdReceived strips PrefixCID, DialComplete prepends AreaCode, NewCallReset passes LocalTelLength, and StartCallerInfoLookup fills in Host and Port. Because the members are writable, nothing guarantees that what the state machine sees still follows the loader's rules.

I'll hold a single private TAgentSettings settings_ and let the loader fill it in place, which removes the copy-in/copy-out block. Outside code gets a const accessor, Settings(). The host and tools still point the agent at a service, so I'll add SetServiceAddress(host, port), which touches only those two fields. I could keep public fields and add getters next to them, but that leaves the same write path open. A setter per field would let callers undo the LineType and prefix rules. Exposing only the address setter keeps those rules the property of the loader.

In this file every read becomes settings_.X, and the logic stays the same. LocalInfo.AreaCode is still copied from settings_.AreaCode after the load, because NewCallTelAttr takes LocalInfo. Other readers have to move to the accessor. The callout pad's line port reads LineType, PrefixDTMF and ExtNoLen and should take one reference to Settings(). The settings test expectations switch to Settings().X. Any code that assigned Host or Port, probably the login window and tools, needs to call SetServiceAddress instead, and I still need to search the project for other writers.

Tests should pin down that after Init the accessor reports the normalized values. That means LineType falls to 0 when the DTMF prefix is empty, the prefixes are cleared on a non-extension line, and strings come back trimmed. LocalInfo.AreaCode should match Settings().AreaCode. A useful extra check is that SetServiceAddress changes the host and port a caller-info request carries and leaves the other fields untouched.